The user chosen at login is kept only inside one data-module object, so any other connection the program opens probably starts without it, and audit records lose who made the change. The login user should belong to the whole process and be applied to every connection.

Today `identificaUsuario` asks `Dados()->defineUsuarioSessao(nome)`, which identifies the current connection and, only on success, stores the name in `m_usuarioSessao` for `TDados::conecta` to reapply on reconnect. Because the name lives in that one `TDados`, another instance, like the bench's own `TDados`, has to be told separately. I am moving the name into a process-wide holder in `core/SessaoAuditada.h`. `defineUsuarioSessao(nome)` records it, and `identificaSessao(conexao, &erro)` applies it to a given connection. `conecta` now always calls it, with no empty-name check.

Login sets the name first, then identifies `Dados()->Conexao()`. The old code stored the name only after the database accepted it. So on failure I reset it to an empty string before reporting `erro` through `d2.CDUsuario`. Otherwise later reconnects would carry a name the server refused. Tests should show that after login, a `reconecta` still records MARIA in the audit trail, and that an empty user identifies cleanly.